Today the journal server that confirms book posts is one process-wide global. It is swapped in by an install call, so every session and every test shares one server and can clobber another's. Each signed-in workspace should carry its own journal server, defaulting to local confirmation. Each workspace should also know its own e-mail outbox folder, so the platform layer stops depending on global state from the books and sales modules.

Right now the books code keeps `gServer`, a file-level pointer to a `LocalJournalServer`. `setJournalServer` replaces it globally, and the cloud side installs its `CloudJournalServer` into that global. `accCommitToServer` and `accDeleteFromServer` call `journalServer()` without looking at which workspace the request belongs to. I want the seam to live on the workspace. Then `ctx.ws.journalServer()` picks the server per session, and tests can set a fake on one workspace without leaking it to others. The header only forward-declares `books::JournalServer`, because the full class is moving to a platform journal_server header and the workspace header must not pull in books code. `journalServer()` is defined out of line and returns the local server when `journalServer_` is null. Passing null to `setJournalServer` restores the local one, as it did before. The caller must keep `s` alive for the life of the workspace.

For the outbox I add a `outboxDir` member that defaults to kovira-data/outbox, so mail code can probably read it per workspace. Still to check: the cloud module should return its server instead of installing it, and whoever builds workspaces has to set it. Tests should confirm that the default confirms at once, that a set server receives the commit and remove calls, and that null falls back to the local one.